Requests pass through a fixed array of slots, and the tests, the exchange and the worker all index it with bare numbers such as 0, 1, 4, 5 and 6. To read any of this code you have to remember which number means what. Slot 0 is the worst case: it holds the URL going in and the reply body coming out. Each use of a slot should say in the code what that slot means, and the tests should check the reply and the response headers by meaning rather than by position. Behaviour must not change.

Today the test helper `slots_for` fills `slots.slot[0]` with the URL, `[1]` with the verb, `[4]` with the body and `[6]` with the GBK bytes "\xD5\xE6" that grant redirects. The assertions then check `slot[0]` for the reply body and `slot[5]` for the raw response headers. `perform_http_exchange` follows the same convention. It reads the URL from slot 0 and clears it, builds the first hop from slots 1 and 4, and on success writes the body back into slot 0 and the headers into slot 5. `fill_slots` in the worker and `web_access_within` repeat the same numbers. Nothing in the code ties a number to its meaning, so a reader has to work out that an assertion on `slot[0]` is about the reply and not about the URL that went in.

I want names that live on `RequestSlots` itself, one for each role: url, verb, body, redirect permission, reply body and response headers. I would rather not turn the array into a struct with separate fields. The array is what gets copied between worker and caller, for example through `handed_over`, and the exchange depends on the URL and reply sharing a slot. Clearing the URL is exactly what leaves the reply empty when an exchange fails. Named constants over the same array keep that layout and those semantics. The price is that two names, url and reply body, point at the same index, and that is deliberate. The name at each use then says which role the code means at that moment, input or output.

The edge cases to keep in mind are the failure paths. `FailuresCloseWhatWasOpenedAndLeaveAnEmptyReply` and `TwentyRedirectsAreFollowedTheNextOneFails` pre-set the headers slot to "kept" and, when the exchange fails, expect it untouched while the reply slot is empty. Those assertions now read as "reply body is empty, response headers still kept". That matches what the exchange does: it clears the url slot up front and returns before writing either output. `FailedHeaderQueryGivesSpacesAndNoCookieButKeepsTheBody` expects 2048 spaces in the headers slot. `AnEndlessBodyStopsAtTheLimit` checks the reply size against `reply_body_limit`. Neither changes in meaning, only in how the slot is named.

Beyond the tests, the same renaming has to go into `perform_http_exchange`, `fill_slots` and the final read in `web_access_within`, or the numbers survive in production code. Other places may index the slots too, so a search for `slot[` is probably worth doing. While touching `perform_http_exchange`, I will build the first `Hop` as a named local and move it into `run`. That keeps the long argument list readable once the longer index names are in place.

One unrelated cosmetic change in this test file: the GET expectation in `GetCarriesThreeLinesPostFive` fits on a single line, so I will join it. The formatter's output elsewhere in the project is changing the same way, splitting one-line function bodies and aligning comments.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. Every assertion that compared against a numbered slot should still hold against the named one, including the redirect cases where the reply is "page" or "moved" and the cookie count depends on whether the redirect limit was respected. If any of these starts failing, a name has been mapped to the wrong index.